The struct that callers fill in to realise a font through CreateFontObj is called FontSpec. That name says little about what it holds: the face, family and style names, the em size, ascender and descender, weight, selection flags, charset, transform, resolution and font type. Rename it throughout the engine, its header and the tests so the name says plainly what it carries. Font creation must behave exactly as it does today.

CreateFontObj takes a const FontSpec& and passes it to NewMetrics. NewMetrics builds an IFIMETRICS block from it, falling back to the face name when familyName is null and to an empty style when styleName is null. CreateFontObj then makes the transform from spec.xform and fills the FONTOBJ with spec.fontType and spec.resolution. The comment above the struct mentions a later builder that reads metrics from an installed font file. "Spec" sits poorly beside that, since both paths describe a font, and a plainer name suits whichever one fills it. I'll rename the type and also the parameter and local named spec, so no half-renamed identifiers are left behind. I'm keeping the fields and their defaults as they are, because callers set them by name. While I'm in the struct I'll line up the descender comment with its neighbours.

Every use has to move together, or the build breaks. That means the header declaration, the engine's NewMetrics and CreateFontObj, the FontObj tests that fill fields and pass a value-initialised struct, and the foreign-pointer test that builds a font only to free it. I should also search the rest of the project for FontSpec, since other callers probably exist. The current tests already pin the behaviour I need, such as sizLogResPpi.cy being 288 and flFontType being FO_TYPE_TRUETYPE. They only need the new name and should pass unchanged.